In the race window, the menu shortcut keys stop working once a text or number box has the focus. The usual way to pick a heat is to click the heat number box, and after that Ctrl+L, Ctrl+R, Ctrl+G and Ctrl+X do nothing. Ctrl+X is taken by the box as Cut, so Exit never runs. The same happens in the file name box. These commands should run wherever the focus is in the window, as menu shortcuts normally do. Keys that are not shortcuts of the window should still reach the box as ordinary editing keys.

Today a key press with Ctrl goes first to the focused widget as a ShortcutOverride event. A line edit or spin box accepts that event for its editing keys, so the shortcut map never fires the window's QAction. Ctrl+X is the clearest case, because the box treats it as Cut. For the heat box this probably happens only with the keys the box claims, but the operator sees it as "the menu keys don't work after I click the heat". Giving the actions Qt::ApplicationShortcut context would not help, because the override still wins. Subclassing every box would mean touching each form. I prefer one helper, Keep_Window_Shortcuts, placed with the window utilities. It installs an application-wide event filter. The filter looks at ShortcutOverride events for widgets inside the given window. When the pressed combination matches an enabled action of that window that has shortcuts, it ignores the event so the shortcut map goes on to the command. Everything else goes through untouched, and Ctrl+A and ordinary typing stay the box's. The race window must call the helper when it is set up, and that call site still needs to be written.

Edge cases: disabled actions must not steal keys, so the filter skips them. Events sent to the window itself and to widgets of other top-level windows are also skipped, so a dialog's box keeps its own Ctrl+X. Installing on the application instance means the helper must do nothing if no QCoreApplication exists yet. The filter is parented to the window, so it dies with the window and its registration goes with it.

Ctrl+X runs Exit, and that raises a second problem. A command can close and delete its own window while the menu or the key press that started it is still on the stack. Window_Watch should therefore take over WA_DeleteOnClose while it lives. A close then only hides the window. When the watch ends, it asks for deleteLater if the window has gone, or it restores the attribute. The existing printer-step tests then need a pump_events before they check that the window is null.

The test should be honest about input. For each of UpDown_heat and Text_filename, and for each of item_last_heat, item_show_result, item_displace_goalline and item_Exit, it loads a fresh window, resetting g_Program_Ending, the instance lock and the quit count. It gives the box the focus with a window-system click through windowHandle() and asserts that the click did so. Then it sends Ctrl+key to the window handle and expects the action to trigger exactly once. For Exit it also expects g_Program_Ending to be set and one quit.